When the program runs in a console window of its own, for example because files were dropped onto it, that window closes the moment it exits. Everything it says on standard error is lost unread: refusals, failures, advice. Such a window should stay open until the person presses a key, even when the command is refused.

Two other things need fixing. A folder that cannot take the image is only found out after every menu and all the decoding, when it should be refused at once. And the end screen names the image without its folder, so the person cannot find it.

Today `runProgram` does everything in one body. It reads the command line, answers or refuses it, runs the image commands, loads the audio library when needed and goes into `runDialogue`. Every line meant for standard error is written on the spot with `fprintf` or `fputs` to `stderr`, most of them building the "name: text" form by hand. `reportEscaped` takes only the program name. `reportAfterRun` prints the failure, the advice and the usage, but nothing about where the image landed. Nothing checks the image folder before the dialogue starts, so a read-only or full folder only shows up when the image is written at the end.

The window that closes too early needs one place where the program knows it has said everything. I'll move the body into an internal `runCommand` that returns the status and takes the file system as a reference. `runProgram` keeps only the wrapper: it makes the file system and decides whether it owns the window. Then it runs the command, prints "Press any key to close this window." and waits. Ownership is decided before the command is judged, so a refused command waits too. It comes from the arguments (`asksToPause`, which I expect sits beside the command-line reading) or from the new `ownsWindow` service. Both `ownsWindow` and `waitForKey` may be empty, so each is called only when set.

Because the prompt must come last, every stderr write goes through one funnel, `printError`. It uses the system's `writeError` when one is given and otherwise falls back to `stderr` with a flush, so the console that owns the window writes in its own way and in order. `printErrorLine` adds the program-name prefix and the newline. `reportEscaped` then takes the whole `SystemServices`. The failure line that starts with `failureTitle` keeps its own form without the prefix, and the reason part stays optional.

For the folder, I'll ask `run::imageFolderProblem` after the emergency handlers and the list and extract commands, since those write no new image. It also comes before the decoder is loaded and before the terminal switches. A non-empty answer is printed as one line with `RefusedStatus`, like a bad `--keep` folder. The call touches the file system, so I wrap it in a try block whose catch goes to `reportEscaped`, keeping the single-line report for anything that escapes.

The image location comes from the new `outcome.imagePath`, which is empty when no image was written. It is printed through `files.fullPath`, so the line shows the absolute folder even when the person stands elsewhere. `reportAfterRun` therefore needs the file system, and `runDialogue` passes `*files`. The line comes after the usage line. It also appears when standard output failed, because the image stays in that case. The test file system needs `fullPath` and `freeSpace` forwarded, and the services struct gets the three new members, empty by default.

Tests should pin down several things. In an owned window, the recorded events end with the prompt text followed by one "<wait>". This holds for a refused command as well, and in a window the program does not own there is no prompt and no wait. A read-only folder for the first file is refused with status 3 before any screen or audio load. The lost-output case now ends with "the image is /m/TUNEKITE_6581.reu". Messages written through a supplied `writeError` must not reach the real `stderr`.